The document layer depends on one broad host interface that the main window implements as a whole. Through it, the file commands reach project state, window bar updates, status panels, project loading and text insertion. A test main window has to fake every one of these. It also keeps its own copies of project membership and the untitled-document counter, so it can drift from the real behaviour. The aim is to split what documents need from the main window into small, separately replaceable pieces. Project state should be owned in one real place that tests use too, and opening, saving and renaming should behave as before.

Right now FileCommands takes a DocumentHost& and calls into it for everything. It asks for mdiArea() and appPaths(). It calls LoadProject, SaveProject and ProjectName. It changes project membership through IsInProject, AddProjFile and RemoveProjFile, and graphic files through AddProjectOnlyFile. It bumps the public NewDocCount field. Window bar work goes through windowBarAdd, windowBarRename and ListWindows, and status text through setStatusPanel. The test host overrides all of it. It even has its own Einfuegen that edits the active document's selection. That means the insertion logic under test is the test's version, not the program's.

The root problem is that one interface mixes three different things. The first is state: the project, its members, the new-document counter and global overtype. The second is view duties the main window does: status bar, window bar, menus and the project file loader with its prompts. The third is behaviour that belongs to the documents themselves, namely inserting tags. I want the state to live in a Workspace object that both frmMain and the test host hold for real. The view duties become small role interfaces: StatusBarRole, WindowBarRole, BrowserBarRole, CommandViewRole and ProjectRole. DocumentHost then becomes a plain value that bundles the paths, the QMdiArea pointer, a Workspace reference, the role references and a tagLcase callback. FileCommands takes it by value and keeps it.

I could just split the existing virtual interface into several and keep one implementer. But that leaves the project data duplicated in fakes, and it keeps insertion outside the document layer. A struct of references lets the test pass *this for each role and a real Workspace. Insertion moves into a DocumentInsertion owned by FileCommands. It is built with *this and the tagLcase callback, so frmDocument and IntelliSense reach it through m_commands.insertion(). The insertion member has to be built after m_host in the initializer list, because it reads m_host.tagLcase. Member declaration order in the header needs checking for that.

Most of the rewrites inside FileCommands are one-for-one. The untitled name now comes from workspace.takeNewDocNumber(). I have to make sure that returns the incremented value, so the first document is still "Unknown 1". Project name checks read workspace.project().name(). Loads and saves of .pmp files go to project, which is the ProjectRole. Graphic files opened in FileOpen used to go through AddProjectOnlyFile. Now they go straight to workspace.AddProjFile. I need to check that the Workspace version doesn't also expect a window, and that this isn't really a change in meaning. The FileSaveAll status line keeps the same strings.

Elsewhere, frmDocument changes from appPaths() to paths, and GlobalOvertype becomes a setter on the workspace. The popup menu moves to commandView, and frmMain exposes workspace() with project() passing through to it. Every remaining caller of the old DocumentHost methods has to be found and moved over.

Tests should check several things. Untitled documents should count up from the shared workspace. Opening a document should add its caption to workspace membership, and renaming should swap old for new. Opening a .pmp file should reach the project role, which the test host records in loadedProjects, and should open no window. Saving with a project name set should call SaveProject. Insertion through IntelliSense should wrap the selection and mark the document modified using the real DocumentInsertion, with tagLcase respected.